Pressing Ctrl-C or sending SIGTERM to `varnelo-cli stream` while it is still connecting kills the process outright instead of ending the command cleanly. The handlers for these signals only take effect once playback has started. FFmpeg's own notes about the stream also show up mixed in with the station and title lines the command prints. Scripts and tests read those lines, so the output should contain only the command's own lines, in order. An interrupt at any point after the address is accepted should end the command cleanly. A stream failure should still print the failure text and exit with the failure code.

Right now `streamCommand` installs `onInterrupt` for SIGINT and SIGTERM only after `StreamCreateURL` has returned, the station lines are printed and `ChannelPlay` is called. While the connection attempt runs, the default handlers are still in place, so an interrupt kills the process with no cleanup and no normal exit code. Nothing quiets FFmpeg either, so its log output lands on the terminal between our lines. The status and title callbacks run on the stream's thread. They hop to the main thread through `QMetaObject::invokeMethod` queued on the application, and the failure path writes `exitCode` through a captured reference and calls `quit`.

I want the handlers installed as soon as the arguments are validated, right before the sound output is created. I also want `av_log_set_level(AV_LOG_ERROR)` set at that point so only real errors come from FFmpeg. An interrupt cannot cut the blocking connect short. So the plan is to remember it and act once `StreamCreateURL` returns. If `interrupted` is already set by then, `QCoreApplication::exec()` is skipped altogether. The station lines will still have printed by that point, and the stream is then stopped and freed. Signals have to go back to their defaults on both exits: the early `!handle` failure path and the normal end. A small `restoreSignals` lambda keeps those two in step.

Skipping `exec` is the reason I'm dropping the queued-invocation scheme. Queued lambdas rely on the event loop running or on a later `sendPostedEvents`. They also capture `exitCode` by reference, so a posted event that outlived the function would probably touch a dead stack frame. Instead, the callbacks will append to a mutex-guarded `Reports` struct. It holds a list of lines, each tagged with whether it goes to stderr or stdout, plus a `failed` flag. The existing 50 ms `watch` timer already polls `interrupted`. It can also drain the list, print every line in the order it arrived, and quit when `failed` is set or an interrupt came in. After the stream is stopped and freed, one last drain prints anything still pending. Its `failed` result picks `ExitFailure` or `ExitOk`, which replaces the separate `exitCode` variable. The only thing shared across threads is the struct behind the mutex.

Some edge cases need care. A failure reported during connect is only stored, so if `handle` is valid the timer prints it on its first tick and quits. `failed` is never cleared, so a failure seen by the timer still sets the exit code at the final drain. Status lines keep going to stderr and titles to stdout, as they do today. Because each line is tagged with its stream, the two can share a single queue in arrival order. With `--seconds`, the single-shot quit still ends the loop. If the interrupt came during connect, that timer never runs, which is fine. Printing while holding the mutex briefly blocks the stream's thread, but the lines are few and short.

Other code probably needs a look too. The tests now launch the CLI through a `ChildProcess` helper rather than `QProcess`, and I should confirm it reports how the child exited (`exitedNormally`) and captures its output correctly. Some formatting is being touched along the way, but the behaviour of those lines does not change.

A test should check several things. Signalling the CLI while it is still connecting, for example against a server that holds the connection open, should give a normal exit rather than a signal death. After a normal run, stdout should contain only the `name:`, `genre:`, `url:` and `title:` lines, with no FFmpeg output. A stream that fails after it has connected should print `FailureText` and the `varnelo-cli stream:` line on stderr and exit with the failure code. Titles should still appear in order within the `--seconds` window.